The CASS output always has the old tool's "code,,y,x,z" shape, which loses the point name and doesn't match the column order CASS documents for its own files. The DXF output has no HEADER, so CAD readers can't tell which code page the layer names and texts use, and Chinese names come out garbled. Users want to opt into CASS's name,code,y,x,z layout and into a DXF that names its ANSI code page. The default output must stay byte for byte what the old tool wrote.

Today writeCassLine writes only the point code, an empty column, then y, x, z. writeDxfHeader opens straight into the ENTITIES section and says nothing about the drawing's code page. I am adding overloads rather than changing these functions, so the old paths keep their exact bytes. The new writeCassLine takes a CassColumns value. For CassColumns::Code it delegates to the old function. For Name it writes pointName, then the code, then y, x, z. When codeWasNull is set, pointCode only holds the name because the source said "NULL", so I write an empty code instead of repeating the name.

The new writeDxfHeader takes a code page. It writes a HEADER section with $ACADVER AC1009 and $DWGCODEPAGE as "ANSI_" plus the number, closes it with ENDSEC, and then calls the plain header. That keeps the ENTITIES opening shared between both versions. I format the number with std::to_chars into a small stack buffer, which avoids locale effects and allocation. Validating the code page is areValid's job, so this function trusts its input. RecordWriter picks the overload, and the converter goes through it. Tests should pin down three things. First, the exact header bytes for 936. Second, the name-column line with and without codeWasNull. Third, that the default options still give identical output.